The audit screen shows changed price values in raw form: "5.5", with a dot and only the digits stored. Users of this Brazilian system expect the money format used everywhere else, with a decimal comma and three places ("5,500 → 6,250"). The old → new change description should read the same way.

Right now the audit model's description column (column 6) builds its text from the stored values. It gives field-by-field pairs like "venda: 5.5 → 6.25" for an alteration, and "codigo: 10; descricao: Arroz; venda: 5.5" for an insert. The numbers go through the default text conversion. That uses a period and drops trailing zeros, so the column disagrees with the rest of the interface, where "venda" appears as "5,500". The fix is to format numeric values with the locale's decimal comma and a fixed three decimal places.

Integers such as codigo 10 and text such as "Arroz" must stay as they are. So only values that are really fractional, or probably only known money/price fields, should get the decimal format. I will not format every number blindly, because that would turn "10" into "10,000". The test pins down the exact strings for both the change row and the insert row.